The test for "a click selects the whole field" only clicks a time source field and checks that its own conversion button becomes the default. It says nothing about the unit-change result fields, which should keep whatever default button was chosen before. The click behaviour should be checked on a result field too, so a regression there is caught.

Right now enterInAResultField types 7 into txtHoras4, sees no default button at start-up, then presses Enter in comMedidas2 and expects txtMedidas2 to read 0.7874. A separate test, aClickSelectsTheWholeText, builds a fresh window, sets txtHoras2 to 12.5, clicks it at a point inside the field, waits with QTRY_COMPARE until the whole text is selected (the press moves the caret after focus arrives), and expects cmdHorasDecASex as the default. That second test exercises a field whose focus picks its own button, so it cannot show whether a click into a result field disturbs the default button.

I'll fold the click into the result-field test, renaming it enterInAResultFieldAndClicks and merging the comments. After the Enter in comMedidas2, I set txtMedidas3 to 12.5, click it the same way, wait for the full selection, and expect the default to still be cmdMedidas2. That relies on cmdMedidas2 being the default by that point from the earlier steps in the same test, which I should confirm in the lines I'm not touching. The test should pin both things together: the whole text is selected despite the late caret placement, and a result field leaves the previous default button in place. The old standalone test goes away, since the merged one covers the click-selection behaviour.